Every UI test class repeats the same setup and teardown: it calls init_ui_test_environment once, closes all windows after each test, and the main-menu tests also build and reset a temp folder, a message recorder and a sound recorder by hand. Each suite also pulls in its own helper header for this. This boilerplate should live in one shared place, so new window tests get correct isolation without copying it.

Today TestHandOver, like the board and wizard tests, derives from QObject. It defines initTestCase, which calls init_ui_test_environment, and cleanup, which calls close_all_windows. It gets those from the board test helpers header. The main-menu tests have the same two calls plus three unique_ptr members (folder, messages, sounds), created in init and reset in cleanup in reverse order. MainMenuTest differs slightly: it builds the TempAppFolder with false, then adds a media folder and clears QSettings. I want one base class, WindowTest, probably in test_support.h, since every file already includes that. It would own the environment setup, the window closing and the optional fixture.

Because these slots run by QtTest's fixed names, the base has to provide initTestCase and cleanup as private slots that subclasses inherit. That needs checking with QTest's meta-object lookup. Only suites that want the fixture call open_fixture from their own init, and it must pass the bool through for MainMenuTest. Cleanup should reset sounds, then messages, then folder, after closing windows. Two of the three main-menu files used QLabel through the helper header, so they now need the include themselves. The per-suite helper headers can then go. TestHandOver should still close windows between its data-driven rows.